The call that opens the what-if dialog in the main window's wiring is wrapped by hand and does not match the project's automatic formatter style. Running the formatter rewraps it, which leaves noisy diffs. The code should match formatter output, with no change in behaviour.

Inside ConnectMainWindow, the handler checks debtNumber against 1 and plan.NumDebts and returns early if it falls outside. Otherwise it calls ui::runWhatIf with the owner, the chosen debt from plan.ActivePlan.Debts (indexed by debtNumber - 1), and services built by ui::whatIfServicesFrom. At present the arguments are aligned to the opening parenthesis, and the nested call spills help.function() onto a line of its own. That layout is probably not what the formatter produces at the configured column limit, so a formatting run or check rewrites it.

I will break straight after the opening parenthesis of runWhatIf and indent the arguments one continuation level. That leaves room for help.function() to sit on the same line as state.DisplayName, with the printer-count lambda on the next line. The arguments, their order and the captures stay the same, so behaviour does not change. No test is needed beyond the build still compiling and the formatter check passing on this file.